Processing a batch for the window's preview is slower than the batch tool. Every file keeps a record of every rewrite, and its changes by module are worked out up front, even though the user may look at only a few files. Processing should cost what the tool costs, and a file's detailed changes should be prepared only when it is shown.

Today FileBatch::process runs processFile with the record kept and then forces the outcome off the window's thread, so that batchReview can fill in every file's changes and document at once. batchReview takes the batch as const, and the dialog holds the review by const reference. I'll have process run without records. A file's full summary and changes then come from a per-file step, withChanges, which reruns its Process with records the first time the file is asked for. Until then, a file that is not recorded gets only a lines summary. The totals have to take linesChanged from the report instead of the outcome, because the outcome may not be complete yet.

For this, batchReview needs a mutable batch that outlives the review. The review also carries a detail callback that fills in one file. The dialog owns a copy of the review, since it now changes. The files model needs a fileChanged(row) hook so the list row is shown again and can still be ticked once the summary changes. Failed and nothing-to-save files must come out as before. withChanges must never run during process() or write(). The benchmark should open the preview before writing, because the changes point into the pending Processes. A test should check that the totals match with and without detail, and that a file shown later gets its changes and keeps its tick.